Extracting invoices from large patient databases spends much of its time just reading fields. Every text, integer, date and amount read per row is an out-of-line call that re-checks the column type, even for the plain VARCHAR, CHAR, INTEGER, DATE and NUMERIC(15,2) columns the extraction reads on almost every row. With thousands of invoices per database this adds up, and the window stays busy longer than it should. These common reads should cost next to nothing. Values, null handling and errors, including the amount-out-of-range failure, must not change.

Today IBDataSet declares asBytes, asInteger, asDate and asMoney in the header and defines them in the source file. Each one fetches the Column, tests the null indicator and switches on the type. The extraction loop calls these by index for every field of every row, so each field costs a call the compiler cannot see through. The work inside is tiny for the native types: a memcpy of a short and a view for VARYING, a view for TEXT, a memcpy for a LONG, a Julian-day add for a date. The call and the switch are most of the cost.

I want the frequent cases written in line in the header, with the rare ones sent out of line. asBytes handles VARYING (length clamped to 0 and c.length) and TEXT itself and hands everything else to formatted. asInteger reads SQL_LONG with scale 0 directly and calls a new integerOf otherwise. asDate is small enough to go fully in line: DATE and TIMESTAMP, and otherwise the [[noreturn]] conversionError. asMoney takes SQL_INT64 with a scale from 0 down to -4 and multiplies by a factor table (10000 down to 1), guarded by __builtin_mul_overflow. Anything else, or an overflow, goes to a new moneyOf. integerOf and moneyOf are just the current asInteger and asMoney renamed, so they still handle every type, including the fast ones. The fallbacks stay correct however they are reached, and the overflow case still raises AmountOutOfRange from there.

I could instead rely on link-time optimisation, or cache a reader function pointer per column. LTO is not something I control here, and a function pointer is still an indirect call per field. Putting everything in the header would bloat every caller with scaled-integer rounding, doubles and formatting. A narrow in-line path with an out-of-line fallback keeps the header readable and the hot path short.

Moving code into the header means moving what it uses. The load template and kIscDateEpoch come out of the source file's anonymous namespace and become private static members. kMoneyDecimals becomes a public constant on the class, and the source file defines its own kMoneyDecimals from it so there is one definition. kMoneyFactor is a private static table. The header now needs algorithm for std::clamp and cstring for memcpy. The remaining uses of load and kIscDateEpoch in the source file need a look. Member functions will find the class members, but any free helper in the anonymous namespace that still uses them would no longer compile.

Edge cases to keep exact: a null column returns before any type test in every reader. A positive scale must not take the money fast path, which the scale <= 0 check ensures. An INT64 near the limit overflows the multiply and falls through to moneyOf, which must still raise rather than wrap. A LONG with a nonzero scale goes to integerOf, so its rounding is unchanged. A VARYING with a corrupt negative or oversized length is still clamped. asDate on a non-date type still raises through conversionError.

Tests should pin down that the in-line and fallback paths agree. NUMERIC(15,2) values are read exactly, and scales 0 and -4 hit both ends of the factor table. An INT64 amount too large for ten-thousandths still raises AmountOutOfRange. Nulls give 0, an empty view or a null QDate. CHAR keeps its trailing blanks, VARCHAR its true length, and DATE and TIMESTAMP give the same day. A large extraction, like the many-invoice database the module tests build, should give identical results.